The level viewer tests each load the sample snapshot through their own helper. If the snapshot file is short or missing, they fail on that rather than on viewer behaviour. The tests should use the same default game image as the rest of the test suite, so that test data comes from one place.

Today the shared test header defines loadSample, which reads ZELQUOR_SAMPLE_SNAPSHOT with test::readFile, assigns the bytes into a GameImage, and reports whether the size equals GameImage::size(). KeysStepThroughTheSampleLevels, EditedLevelsMatchTheEditorsPicture and the fixture's setup each declare an image and assert on that helper. I want them to take the image from zq::test::defaultImage() in tests/TestImages.h, the provider the other tests probably use. I am not adding a second loader. That lets loadSample go away. The header then needs to include TestImages.h so every user of the helpers gets defaultImage.

Since defaultImage returns an image, the locals can become const GameImage sample, and the fixture just assigns sample_. The size check is gone from these call sites. I still need to look at whether defaultImage validates the snapshot itself. The haveOpenSe skip stays first. Two things should keep holding: viewer.start succeeds on the default image, and editedSample still derives from it. I also need to confirm that nothing else calls loadSample.